The option copy window decodes and packs its tone lists with its own private rules. The main option window now handles the same tone bytes through shared codecs. The copy window should show and store tone codes exactly as the option window does, so the two windows cannot drift apart. A DCS number that no list item names should still show as off.

Right now Bind_Side's display lambda calls copy::Tone_Record on the two stored bytes, and its pack lambda calls copy::Tone_Pack on the list index and the text. Those functions live in the copy_text helpers. Tone_Record treats zero/zero or any 255 byte as off. It maps a lone low byte through kDcsNameOffset and turns past-the-end DCS numbers into off. Otherwise it shows a CTCSS text in Hz. Tone_Pack does the reverse and sends anything that does not fit in two bytes to off. frm_option's Combo_ctdcs_Click now uses Tone_Pick_Code from data/codecs.h, so this duplicate logic should go.

I'll drop Tone_Record, Tone_Pack and the Tone_Shown struct from the copy text header and source, and fix its header comment. The lambdas will call Tone_List_Shown(low, high, kDcsNameOffset, 0) and Tone_Pick_Code(index, text, kDcsNameOffset), with Tone_Shown and Tone_Bytes taken from the shared headers. I'll include data/codecs.h and data/tables.h for these. The comment about out-of-range DCS numbers moves next to the call.

I still need to check that the shared functions match the removed behaviour. That means the 255 bytes, the ".0" suffix for whole-Hz values, and the 0xFFFF bound. A test should round-trip: off, a DCS index, a past-the-end DCS number shown as off, and a CTCSS text such as a whole-Hz value.